The host's console line now reports the samples it decimated separately from those it dropped, but the console-line parser reads only the dropped figure. Both kinds of sample were overwritten before they were due, so the parsed dropped count should include the decimated ones. Otherwise the reading undercounts losses.

ParseHostConsoleLine takes the line apart with one positional regex and fills Dropped from its own capture group. The host's snapshot builder now sets Dropped from LostSamples and reports DecimatedSamples on its own. The formatter adds ", decimated N, state ..." after the health figures. So a reader of the line sees fewer dropped samples than before, even though the ring overwrote just as many. I don't want to widen the main positional regex: an extra capture group shifts every index, and a miscounted group is exactly the fault the test already guards against. Instead I search separately for ", decimated (\d+), " and add its count to Dropped. If the field is missing, as on older lines, Dropped keeps the dropped figure alone. The trailing comma anchor keeps the match off other text, such as the words in the state.

The existing test line needs the new tail, decimated 600 with a state. Dropped should then read 1331, which is 731 plus 600, while every other figure stays where it was.